When memory is tight, setting up a layer whose picture itself fits the budget can still go wrong, because the optional per-row span data that speeds up drawing doesn't fit. The picture should still be shown and drawn whole, and the command should report OK.

Today RowCoverage::measure asks allocatePixels for a 2 × height array of spans. When the budget has no room for it, or the memory is not granted, allocatePixels tells the thread's MemoryWatch. measure then returns false, and composition falls back to drawing whole rows. The fallback is fine, but the MemoryWatch has already heard of the trouble. That probably makes the surrounding command, such as initializing a layer, look like it failed over something it never needed.

I could clear or filter the watch in the caller, or check the budget before calling. Both would leak knowledge of the watch into measure. Instead I'll give allocatePixels a defaulted quiet flag that keeps both troubles from the MemoryWatch, and document it in the header. Every other caller keeps its behaviour. The test limits the budget to exactly one 64 × 64 picture plus kPixelArrayOverhead. It runs "62 0 64 64" and checks for "OK" with "Layer 0 initialized to 64 x 64", and that the image's coverage() is null.